When a plain text file contains form feeds (page breaks, common in old printouts and listings), they stay in the text as raw control characters. Readers then see an odd glyph or nothing at all, and pages run straight into each other. A form feed should show as an empty line, so that page boundaries stay visible as a break in the text.

`ReadPlainText` puts the decoded text into a single kVerbatim inline. Per the header, CR LF and CR become LF and NULs are dropped by then, but a `\f` passes through untouched. I want each form feed to become an empty line of its own. The line it interrupts ends before it, and whatever follows starts a new line. I'll do this in a small separate pass over the u32 text that assumes LF line ends. I won't fold it into `NormaliseLineEnds`, because `ReadPage` calls that for HTML too, where a form feed is probably just whitespace and must not produce lines.

The edge cases come from not doubling newlines that are already there. A form feed right after an LF, or at the very start, adds no line end before itself. A form feed followed by LF adds none after, and one at the end of the text still closes its empty line. The header comment for `ReadPlainText` needs to mention form feeds as well. A test should mix these cases: a mid-line `\f`, `\f` between LFs, CR LF around it, and a trailing `\f\n`. Each should yield exactly one empty line.